The command-line parser names its table of recognized options and each entry in it "spec", and the functions that look up and apply options pass around a "spec" too. That word says little. A reader has to work out that it means an option the tool knows about, with its short and long spelling and whether a value follows. We want these names to say plainly what the thing is, in the declarations and in every lookup and use. The parser's behaviour, its accepted spellings and its error messages must stay exactly as they are. This is a readability cleanup only.

Right now the parser keeps a constexpr table of entries. Each entry holds a short name, where '\0' means the option is long only, a long name, and a takesValue flag. FindLong matches an entry on its long name. FindShort matches on the short character and skips the '\0' entries. ApplyOption takes the entry and turns its long name into the effect on Options, or into Help or Version. In ParseOptions, the applyWithValue lambda pulls the value from the next argument when the option takes one and none was given inline. The long branch splits on '=' and rejects a value given to an option that takes none. The short branch walks grouped letters and stops once a letter takes a value.

The type, the table and every local, parameter and loop variable are all called some form of "spec". The word is generic, and it hides the one thing a reader needs to know: these are the options the tool recognizes, as opposed to what the user typed. The code already keeps that distinction in other names. The spelled string is what the user wrote, and name is the long spelling. Naming the entry after its role as a known option makes the lookups read naturally: find the known option for this name, and if there is none, report an unknown option. In another part of the project, a vague struct is also getting a name that says what it holds, so this fits the same cleanup.

I could rename only the type and leave the variables as spec. But then the code would mix two vocabularies, and half the confusion would remain. I could also choose something like a definition or descriptor name, but those are just as generic as spec. I will call the type and table after "known option" and the variables "option". The one risk is a clash with the Options& options parameter, which is passed to both ApplyOption and ParseOptions. The names differ by one letter and by their types, and the compiler keeps them apart. Inside ApplyOption, the call that reads name from option.longName stays unambiguous. In ParseOptions, the lambda's parameter and the per-branch locals called option live in separate scopes, so nothing shadows anything.

Since everything sits in an anonymous namespace, nothing outside this file can refer to the old names. Still, I should search the project for any leftover mention in comments or tests, just to be sure. One call in the long-option branch becomes longer with the new identifiers, so the formatter will rewrap it. That is layout only.

Nothing about behaviour changes. The table's contents and order stay the same: --output and -o, --recursive and -r, --files-from, --null and -0, --newline, --charset, --quiet and -q, --help and -h, and --version. The messages "unknown option '...'", "... needs a value" and "... takes no value" keep their wording. The grouped-short break happens only when the matched option takes a value. The inline-value rules are untouched too, both the "--output=DIR" form and a short letter followed by more characters.

For tests, the existing parser tests should pass unchanged, and that is the real check on a rename. If the project lacks them, the cases worth pinning down are these: a long option with "=value", a long option with its value in the next argument, grouped short flags ending in one that takes the rest of the argument, a missing value at the end of argv, "=value" given to a flag, and an unknown short or long option. Each case should check the outcome and the exact error text.